The poll timeout in the simulator's run loop can misbehave when the computed wait is very large or unbounded (for example when no deadline is pending). Converting that value to an integer before bounding it can overflow. The timeout should always land within the intended range.

In Simulator::Impl::run, wait is the time in seconds until the next event, reduced with std::min against deadlines such as the unplug_after point. The code scales it to milliseconds, takes the ceiling, casts it to int, and only then clamps it between min_poll_ms and 1000. If wait starts out as infinity or any value whose millisecond count does not fit in an int, the cast happens before the clamp, which is undefined behaviour. In practice it probably yields a garbage or negative timeout that the clamp then pins to min_poll_ms, so the loop busy-polls.

The fix is to do the clamp in double: clamp the ceiling against double{min_poll_ms} and 1000.0, then cast. That keeps the cast within int range. Infinity clamps to 1000 and negative waits go to min_poll_ms. A test should pin down that an effectively infinite wait gives a 1000 ms timeout, and that past-due deadlines still give min_poll_ms.